When the gateway's status page gives a figure that is not a plain whole number, `tavex status`, `tavex login` and `tavex watch` show only "unknown" for it. The text the gateway actually wrote is lost, and a single `figuresKnown` flag cannot say which of the two figures was the odd one. I want each figure's text shown as the gateway gave it, made plain for the terminal. In the JSON, "minutes" and "mib" should be numbers only when that figure is a plain count, and null otherwise. The help texts should describe this behaviour.

At present the fronts depend on one engine flag, `figuresKnown`, which is false when either figure could not be read as a whole number. In that case the engine leaves the unreadable figure's text empty. `figureText` turns an empty text into "unknown", and `minutesOf` and `mibOf` try to parse whatever text is there after trimming it. The odd figure's real content therefore never reaches the user. If only one figure is odd, the JSON `figuresKnown` is false for both, and only that figure's empty text says which one failed.

The engine is now moving to a different contract. Through `IEngineDiagnostics` it will report `timeIsCount()` and `flowIsCount()` separately. `getTimeText` and `getFlowText` will always hold the page's figures: the time as written, and the traffic as a C decimal conversion reads it. `EngineOutcome` carries the two booleans instead of `figuresKnown`, and `EngineWorker::queryStatus` fills them in. This file has to follow that contract.

I will give `minutesOf` and `mibOf` a second argument, the matching count flag, and return a number only when the flag is set, the text parses and the value is not negative. I still parse the text rather than the raw figure because the flow text is already the value in MiB (1536 becomes "1.500"), and that converted value is what "mib" should carry. I considered keeping the parse alone as the test, with no flag. That would be wrong in several cases. A negative figure gives "-1.500", which parses, although the non-negative check would happen to catch it. A figure beyond 2^31-1 turns into a perfectly parsable decimal even though it is not a count. Letters in the traffic come out as "0.000", which parses as zero. Only the engine knows what the page actually held, so the flag decides. The `trimmed()` call goes away; going by the expected texts, the engine probably already trims the blanks around a count. I should check that, although the flag gates the result anyway.

`figuresKnown` in the JSON becomes the AND of the two count flags. In `printFigures` it stays tied to `s.ok`. I have to make the same change in `watch()` for the Online event, in both the number fields and `figuresKnown`. The text output keeps going through `figureText`. It still shows "unknown" for an empty text, which now only happens when a figure was blank, and otherwise it shows `CliOutput::plain` of the gateway's text with the unit. The comments on both helpers should state this new meaning.

The help for `status` needs to say that figures are shown as the gateway gives them and that "minutes" and "mib" are null when a figure is not a plain count. The login help's note on `figuresKnown` should change from "not a number" to "not a count", since a figure like "1:05" is still shown.

A test should drive `tavex status` through a table of page figures and check several things: the JSON texts, the numbers or nulls, `figuresKnown`, and the text output. The rows should cover a padded count such as "  125\r\n", a colon time, letters in both figures, an all-blank time that gives "unknown", traffic of 2^32 that becomes a decimal with a null "mib", a negative traffic, and an escape sequence in the time that must appear escaped on the terminal. It should also cover an empty time or flow, which the engine treats as no answer, with exit 1 and state "no-answer". The old test expecting "unknown" for a traffic figure beyond 32 bits no longer holds and gets replaced.